Exporting a large report to CSV is slower than it needs to be. A report of 100,000 rows has about a million cells, and deciding whether each cell needs quoting scans its text four separate times. The CSV output must stay exactly as it is now, with the same quoting rules, while the per-cell cost goes down.

Today TRaporttiCsv::Cell decides whether to quote by calling contains four times: once for ';', once for '"', once for '\n' and once for '\r'. A plain cell, which is nearly every cell, is therefore read four times in full before it is returned unchanged. TCsvRivit::Line calls Cell for every cell and appends the QString it returns. I will replace the four scans with one pass over the text as a QStringView, stopping at the first of those four characters. Cell keeps its quoting path as it is, doubling quotes and wrapping the text.

In Line I also call this check directly. Plain cells are appended as they are, and only the cells that need it go through Cell. That check repeats inside Cell, but only for the rare quoted cell. The helper belongs in an anonymous namespace, not on the class, because nothing outside this file needs it.

Edge cases are an empty cell, which stays unquoted, and a lone '\r', which still forces quotes. A test should confirm that output is byte-identical for cells containing each of the four characters and for plain cells.